The nested ternary that sets the UTF-8 sequence length in PeekCodePoint is packed onto one long line, which makes the lead-byte cases hard to read and review. The layout should be reformatted to match the project's formatter, with no change in behavior.

Right now PeekCodePoint works out OutLength from the lead byte with one long chained conditional. Below 0x80 it gives 1. A lead matching 0xC0 under mask 0xE0 gives 2, 0xE0 under mask 0xF0 gives 3, and 0xF0 under mask 0xF8 gives 4. Anything else falls back to 1. After that, the existing bounds check resets the length to 1 if the sequence would run past the end of the string. The logic is fine. The problem is the layout: a reader has to scan one wide line to match each mask to its length, and it probably doesn't match what the formatter produces.

I'm only splitting the chain so each mask test after the first sits on its own line with its length aligned, which is the way the formatter lays out chained conditionals. I'm not turning it into if/else or a lookup table, because that would change structure in what is meant to be a formatting-only edit. The conditions, masks, results, fallback, and the overflow check after them all stay exactly as they are. Existing tests are enough: the same lead bytes should still give lengths 1 through 4, and invalid or truncated sequences should still give 1.